The iterator helpers over a composite can walk all of its objects, or only those whose bounds meet a rectangle. There is no ready way to find the objects whose links point at a given object. There is also no way to find the objects that leave a trace when they move. Callers need both selections: one to follow links back to an object, and one to repaint or record traces. The results should be filtered lazily, the same way the existing iterators work.

TCompoIterator already takes a filter predicate over TCommonObj. TRectIterator is just a thin wrapper that captures the rectangle in a lambda. The natural fit is two more wrappers of the same shape rather than new iterator classes, so the walk order and root handling stay exactly as TCompoIterator does them. Capturing the target as a pointer keeps the comparison a plain identity check.

For the link case I ask each object for its link holder through GetLink(). An object without one is skipped; drawable objects have none until MakeDrawLink is wired up. Otherwise I scan from 0 to LinkCount() and compare each GetLink(i) with the target. Null entries simply never match.

The trace case uses LinkedObj() and tests whether the linked object's Param.ActType holds awTrace. It must guard against a missing linked object. Using the link holder's TLink means the KvIterator source needs Link.h included.

Tests should check three things. A holder with several targets is found for any one of them. Objects with no link are excluded. An action linked to a trace object shows up in the trace walk, while one linked to an ordinary object does not.